Design page 1 of the cycloid designer accepts values that a saved design cannot be reloaded with. Power, input speed, pin circle radius, pin sleeve radius and gear width are taken at any size. The torque check only catches non-finite results. Derived values, such as the eccentricity that follows from K1 or the K2 that follows from a new pin circle, are stored without any check. The loader now refuses records whose values fall outside each quantity's range. Page 1 should refuse the same values, in the field's own words, so that every design it saves can be reloaded.

Today the page checks values in scattered ways. OnKillfocusZc and OnKillfocusZp pass the literals 9/kMaxDiscTeeth and 10/kMaxDiscTeeth + 1 to readCount, which builds its own "请输入 %u 到 %u 之间的整数。" text. OnKillfocusEta compares against 0.99 and 0.8 written inline. takeTorque refuses only a torque that is not finite, or one that is not positive once i is set. OnKillfocusP, OnKillfocusN0, OnKillfocusBc, OnKillfocusRp and OnKillfocusRrp apply no range of their own. The reload, meanwhile, checks each record field against its quantity and refuses anything outside it. So typing 1e306 into power gives a torque that is not finite, and the page refuses it only with the torque message, not for power's own range.

I want the page to use the same quantity definitions the record check uses, from cex_ranges.h in the cex_q namespace. Keeping a second set of literals on the page is exactly how the two drifted apart. The tooth counts get their bounds from kZc and kZp. The record side gains a static_assert that these still equal kMaxDiscTeeth and kMaxDiscTeeth + 1, so the old limits are kept and tied together. readCount's message comes from fw::integerBoundsText, so it reads like every other field's refusal. The efficiency refusals keep their own messages but read the bounds from kEta. takeTorque tests kTc.admits instead of isfinite. The i > 0 guard stays, because before the tooth counts are entered the torque is legitimately 0.

For directly typed values I add a cexTakeInRange call with given(kX) after the existing "not given" handling and before any further work. A 0 or empty field therefore still follows its old path, and an in-range value goes on to the torque or width checks. P and N0 are now refused for their own range before the torque is even computed, so the test expectation for 1e306 and 1e-305 changes from the torque message to the field's number-bounds text. Zc and Zp at 1000, 1002 and 4294967294 keep their existing messages.

Derived values are the subtle part. When the user changes one value, another is recomputed: a from K1, K1 and K2 from Rp, K2 from Rrp, Rrp from K2, K1 from a. A legal input can push the derived value out of its range. I compute the candidate values first and run them through cexDerivedAdmitted. Only if all are admitted do I assign anything, so nothing is left half-updated. In OnRpButton the enables and the K2 assignment move inside that guard. In OnKillfocusRp I check the new K1, falling back to m_K1 when a is not set, and the new K2, falling back to m_K2 when Rrp is not set, before m_Rp changes. OnKillfocusRrp keeps its k2 < 0.99 warning first, then checks k2 against kK2. OnAButton tests the K1 that the chosen eccentricity gives before taking it. OnKillfocusA does the same only on the non-capped branch.

takeBlock1 resets an unreasonable loaded efficiency. I replace the inline 0.8/0.99 test and the fixed 0.95 with loadedEfficiency, comparing its result to m_eta. This should keep the reset behaviour while taking its bounds from the same place. The hint and the torque recomputation stay unchanged.

The test should pin down that each refused value ends with the field's own text, with the field name before it. Leaving the field afterwards must restore the value in use, and the displayed torque and the stored b1.Tc must stay unchanged. A reload test with a value the page now refuses would confirm that the two sides agree. The Dorrith designer dialog gets the same treatment with its own designer quantities.